The mode page 3A accessors have only been tested with sensible indexes. Nothing checks what happens when a caller passes INT_MAX, INT_MIN or a large negative number as a RAID group or drive index. I want every layout to handle this cleanly: QV700 and its H and S variants, and QV600. Getters should report -1, setters should report no change and leave the page bytes untouched, and pure index helpers should not fault. A wild index must never read or write some unrelated part of the buffer. The page tests should also follow the project's formatting.

The page tests already cover the ordinary layouts, factory choice and short bodies. In ShortBodyReadsMinusOne, a field past the end of a truncated body reads -1, and a setter given through expectSetterCase with offset -1 must leave every byte alone. That is the contract for "outside the page". Every index used so far is small and non-negative, though, so nothing exercises the extremes of int.

My worry is the offset arithmetic. A getter such as getRaidLevel(i) or getNextDriveUnit(i, j) probably computes something like a base plus an index times the entry size, then checks the result against the body length. With INT_MAX or INT_MIN that product can overflow, and the wrapped value may land inside the buffer. The bounds check would then pass, and the accessor would read or write a real byte that belongs to some other field. The two-index accessors are worse, because both terms can overflow together. I still need to look at how each accessor guards its offset. Either way, the behaviour I want has to be pinned by a test, so that any later fix or refactor keeps it.

The test should walk the QV700 family through the factory with device types 0, 1 and 2. FactoryChoice shows these give ModeParam3AQV700, QV700H and QV700S. I'll use a full-size qv700Body and the indexes INT_MAX, INT_MIN and -1000000. For each one, getNextDriveUnit(i, i) and getRaidLevel(i) must return -1. setNextDriveHDU(1, i, i), run through expectSetterCase with offset -1, must change nothing. QV600 keeps its own per-group fields, so a qv600Body page should get INT_MAX, INT_MIN and -1 on getRGType, getRGTypeSubCode and getLUmaxcapa, all expecting -1. Including -1 there keeps the plain negative case next to the extremes.

getDriveIndex and the static getRGIndex are different. They map indexes rather than read bytes, and the older-layout test already expects getDriveIndex(0, 0) to give 0 on a page without those fields. So I won't demand -1 from them. For these inputs the test pins that they hand back the value they were given: INT_MAX for INT_MAX and INT_MIN for INT_MIN. That still shows they don't trap or wrap into some other number. The test needs INT_MAX and INT_MIN, so the file has to include climits. I'll put the new test in its own anonymous-namespace block after the existing ones, so it doesn't disturb them.

While I'm in these files, the page tests have drifted from the formatter's output. Some lines run past 100 columns, such as the create call in FactoryChoice and the long hex patch lists. Some initializer lists are packed two to a line, and some nested brace lists hang off the opening call. I'll rewrap them the way the formatter wants: one case per line in FactoryChoice, and the expectAll and body argument lists broken after the first argument. The formatter also puts spaces around the ampersand in the SET macro's lambda parameter. That looks odd, but it is purely cosmetic. The sibling tests for pages 38, 3B and 3C get the same mechanical treatment. None of these edits change what any existing test asserts.

If a wrapped offset can currently reach a valid byte, the new assertions should fail until the accessors reject the index before doing the arithmetic. After that they guard against the problem coming back.